Batch checking can't handle long lists. Before the first row is checked, the whole list is loaded into the domain table, and the store is asked for every name's latest check, and for the interrupted run's results. All of that stays in memory for the whole batch. Lists longer than the table can hold lose names. I want the batch to read a list of any length as it goes and keep only a bounded amount of it at once. Resuming an interrupted run must still work: skip rows already finished and compare each row with its earlier check.

Today `BatchStore::Begin` takes the list path and the full vector of names. It canonicalises the path and builds the list identity from that path and all the names. It then calls `m_store->Latest(names)` for the entire list and hands everything to `PlanResume`, which walks every name to mark it done and to find the first undone index. For each done name it also pulls `History(name, 2)`. The results go into three maps (`m_latest`, `m_finished`, `m_beforeFinished`), which later answer `Previous`, `Finished` and `BeforeFinished`. So the store side needs the complete name list up front and holds one stored check per name, which is why the batch loads the whole list into the table first.

To stream the list, `Begin` has to stop needing the names. The only things it truly decides are whether there is a saved position to resume from and the start time, and neither depends on the names. I'll reduce `PlanResume` to a `StartOf(position, now)` that returns a small `ResumeStart` (resumed flag plus startedAt). The per-name question "did the interrupted run already finish this?" becomes `FinishedBefore(latest, start)`. It keeps the old test: resumed, a latest check exists, and its `askedAt >= startedAt`. `Begin` then takes a list identity string that the caller computes, probably by hashing the list as it surveys the file. Path canonicalisation moves into a static `ListPathKey` so the caller can still treat "names.txt" and "./names.txt" as one list.

The per-name lookups become `ChecksOf(names)`, which takes one piece of the list and returns a `NameChecks` per name, in order. If the latest check is not finished by this run, it is `previous`. If it is finished, it becomes `finished`, and the second history entry (if any) becomes `previous`. Returning this by value replaces both the three maps and the three accessors, so only the piece being processed is held. I considered keeping the accessors and refilling maps per piece, but a returned vector aligned with the input is simpler for the caller and drops the member state.

One behaviour shifts. `Begin` used to save the position with the computed `startIndex`. Now it can't know that without reading the list, so it saves `{startedAt, 0}`. `End` then records the real next index or forgets the position on completion. Since finishing is still judged by `askedAt` against the kept `startedAt`, a row finished before the interruption is still recognised when its piece is read. On resume the original `startedAt` is kept rather than `now`, as before. A name with no stored check yields both fields empty.

Around this, the batch runner changes to read the list through a stream and a window of table slots. It hands pieces of names to `ChecksOf`. The writer can no longer scan all rows for the longest name or read finished state from the table, so it takes those from elsewhere. `End` switches to `m_start.startedAt`.

Tests should pin down several things. `StartOf` with and without a position. `FinishedBefore` at `askedAt` equal to startedAt (done), just below it (not done), and when not resumed. `ChecksOf` for an unchecked name, a name with an old check, and a finished name with and without an earlier history entry, across more than one piece. A resumed batch keeps the original start time through `End`.